On the front panel window, keyboard users have no clear sign of which control has focus. The native focus cue is faint or missing on many of the custom-drawn controls. The panel should draw a visible frame around whichever control holds focus, starting with the tuning slider. The frame should follow the focus as Tab moves through the controls, so the panel can be used without a mouse.

Today CFrontPanelDlg builds its widgets, shows the initial view and installs an application-wide event filter. Nothing in it marks the focused control. The shaded buttons and static-ex controls are probably drawn by our own code, so Qt's style focus rectangle either does not appear on them or is hard to see. I don't want to patch every control's paint code. Instead I'll add one overlay widget, a FocusRing, that the dialog owns through a unique_ptr created in the constructor after ShowView, just before the application-wide event filter is installed, and that is parented inside the dialog. It watches focus changes, remembers its current target, and places itself around that target's rectangle in dialog coordinates. The header needs the include and the new member, and the ring should probably be raised above its siblings so it isn't hidden behind them.

The test finds the ring among the dialog's children. It waits for the initial focus to land on the tuning slider and checks that the ring is visible and that its geometry contains the slider's rect as mapped into the dialog. It then sends Tab and waits until the ring's Target matches QApplication::focusWidget. It also checks that the target has moved off the slider and that the ring is still visible.